Day numbers and weekdays disagree. Day 1 is January 1, 1801, a Thursday, so a day number modulo 7 does not give its weekday, yet the frame finds today's weekday exactly that way, as the day number modulo 7 with Sunday 0. That puts the wrong weekday on every date. The numbering should be chosen so that every day number modulo 7 is its weekday, Sunday 0, on every date up to the end of 9999. Zero must still mean "no date", and January 1, 1801 must remain the earliest date.

Today `kEpoch` is `daysFromCivil(1801, 1, 1) - 1`, so day 1 is 1801-01-01. `calendarDate` returns an empty date for anything below 1 or above `kLastDay`. `weekday` gets the right answer in its own way: it adds the day to `kEpoch` to count days since 1970 and offsets by 4, because 1970-01-01 was a Thursday. The trouble is the plain modulo rule the frame uses. 1801-01-01 is a Thursday and carries the number 1, so `day % 7` is off by three on every date.

I could change the frame to call `weekday()` instead, but the modulo rule is the simpler contract, and the test comment should state it as one. I would rather make the numbers keep it. So day 0 becomes Sunday 1800-12-28. `kEpoch` becomes `daysFromCivil(1800, 12, 28)`, and 1801-01-01 falls on day 4. I add a `kFirstDay` taken from that same computation rather than hard-coding 4. It replaces the literal 1 in the lower bounds of `calendarDate` and `weekday`. `weekday` then shrinks to `day % 7` behind the range check. The 1970 arithmetic goes away, which also means the two weekday answers can no longer drift apart.

Edge cases: days 1 to 3 are the last days of 1800. They must be no dates, so `calendarDate` returns an empty date for them and `weekday` returns -1. Zero and negative numbers still mean no date. `kLastDay` moves up by three on its own because it is computed from `kEpoch`. `dayNumber` probably needs no edit if it subtracts `kEpoch`, but I will check it. Any day numbers already stored in data files would now read three days off; whether such data exists, and whether it needs converting, still needs a look. The header comment describing the numbering and the comment on `weekday` need rewriting to match.

In the tests, the first-day test moves from 1 to 4 and is renamed. The round-trip walk starts from day 4 and steps from day 5. A new test should pin a known date: 1999-03-05 is a Friday, so its day number modulo 7 is 5. It should check that days 1 to 3 give no date and weekday -1. Then it walks every day of a spread of years, including 1801, 1900, 2000, 2100, 2400 and 9999, to cover century and leap-year rules and both ends of the range. On each day it compares both `n % 7` and `weekday(n)` against `std::chrono`'s `c_encoding`, which is independent of our own calendar code.